fwfleet hands each router's password to the upgrade program as a command-line argument. Anyone on the machine who can list processes can read it. The ROUTERS file also holds every password in plain text, and nothing tells the user when that file is readable by other accounts.

The password should reach each upgrade run some other way than its arguments. The help text should say how it is passed. fwfleet should warn on stderr when a ROUTERS file is not kept owner-only (chmod 600), but still go on reading it.

Today the description in kDescription promises "PROGRAM put ADDRESS PASSWORD ROMID", and the runner builds that argument list for every router. readRouters either reads standard input for "-" or opens the named file with QFile, and it never looks at who may read that file. The upgrade program now accepts "-" in the password position and reads one line from its standard input. On that line "null" is a literal password and an empty line means no password. So fwfleet can pass "-" and feed the password through the child's stdin. That wiring probably lives in FleetRunner and still needs a look. This file's description has to state the new form, "PROGRAM put ADDRESS - ROMID", with the password on standard input and never in an argument.

For the ROUTERS file I check the mode through file.handle() after a successful open, not by path. That way the check applies to exactly the file being read, with no second lookup by name. The check runs only on the named-file branch, because stdin has no meaningful mode here. It warns rather than refuses, so existing setups keep working. The text goes to stderr before the display starts, so it is not overwritten by the per-router lines. I keep the check in its own helper that takes a descriptor and a path, which keeps it testable. The ROUTERS option help gains a sentence telling users to chmod 600 and that fwfleet warns otherwise.

Tests should pin down four things. The helper stays silent for an owner-only file and returns a warning for one readable by group or others. The child's arguments carry "-" and never the password. The child's stdin receives the password line, and an empty password becomes an empty line rather than "null".